The timing-measurement tests, like the other logger tests, depend on a test harness that also pulls in dialog and window support the logger code never uses. The logger tests should run on a lighter, core-only harness, so they build and run without the UI pieces. The checks that no message box is shown during timing measurement must still work.

This test fixture derives from testing_support::HarnessTest, which comes from tests/support/harness.h. Its two "nothing is shown" checks, after clock.RunPending(), ask the harness's modals object whether its Shown() list is empty. The logger tests are moving onto a core harness in tests/support/core. The fetch test is already dropping the real progress dialog for a plain cancel-flag holder, and the dialog checks go with the other dialog tests. So this file follows that move: it includes tests/support/core/harness.h and derives from CoreHarnessTest. In that harness, the message-box recorder is called prompts, not modals.

I could keep the old harness only for this file. But that would leave the timing tests tied to the UI layer for no reason, since they only need the clock and the recorder of shown messages. So the change is just renames. The logic and the things asserted stay the same: EveryCode and the data-that-does-not-fit case must still leave prompts.Shown() empty once pending clock work has run. Other logger tests, such as the decoding and Bluetooth ones, need the same rename of modals to prompts, and the Bluetooth one also the rename of the sim_port include path.